The menu-painting code in the XP style (the menu item painter and the menu dispatch in EvXPEstiloQt) does not match the project's agreed source formatting. A few statements run past the column limit, and the case labels in the menu switch sit flush with the switch instead of being indented. This makes diffs noisy and probably trips any automated format check. The code should be brought into line with the project's formatter settings, as the neighbouring style, drawing and test files are, with no change to how menus look or behave.

Today `pintarItemMenu` draws the item icon centred in the icon column with a `drawPixmap` call whose first two arguments are packed onto one line that is too long. The shortcut text after the tab is drawn right-aligned with a single `drawText` line that is also too long. In `EvXPEstiloQt::pintarMenu` the switch over `CE_MenuBarEmptyArea`, `CE_MenuBarItem`, `CE_MenuItem` and `default` has its case labels at the same indentation as the `switch` keyword. None of this is a bug. It is only a drift from the formatter configuration the rest of the controls code is being brought in line with. In the related files the same pass sorts includes, splits long returns and one-enumerator-per-line enums, and collapses a short `TearDown`.

The fix is to let the formatter decide the layout and not to hand-pick line breaks. For `drawPixmap` the break moves so that the x expression stays whole on the first line and the y expression and `pm` go on the second. For the shortcut `drawText`, `m->text.mid(tab + 1)` moves to a continuation line aligned under the opening parenthesis. The switch body is re-indented one level so the case labels nest inside it. I am not rewording, renaming or restructuring anything. For example, I am not pulling the centring arithmetic into locals. That would be a logic edit mixed into a formatting pass and would make review harder.

Since only whitespace and line breaks change, the menu tests and drawing tests should pass unchanged. There is no new behaviour to pin down with a test. What I need to confirm is that the file builds the same, that running the formatter on it again produces no further edits, and that the early return from `menuRestilizado` and the null checks on `m` are still intact after the re-indent.